The level analyser keeps its own bookkeeping for splitting a signal into fixed-length intervals: the interval length in samples, the samples in the open interval, and the samples already closed. It also decides by itself when to cut and when to close the last interval. Another analysis of signal records (vibration) needs the same splitting and the same duration stamping on measurement records. The level analyser's results must stay exactly the same while the logic becomes shareable.

Today LevelAnalyser::Create turns intervalSeconds into intervalSamples_. It rounds intervalSeconds times the rate and uses at least 1, or 0 for no splitting. process then loops, feeding at most the remainder of the interval and closing when inInterval_ reaches intervalSamples_. finish closes only when inInterval_ is non-zero, and current() derives start and duration from done_, inInterval_ and rate_. soundLevelRecord rounds durationSeconds and writes hours (capped at 255), minutes and seconds into the record tail. None of this is specific to sound levels, and a vibration analysis would otherwise copy it. I'm moving the counters into an IntervalSplitter member, built from the rate and interval length. Its run takes a feed callback with an offset and count into the caller's span, plus a close callback. finish closes only a non-empty interval, and startSeconds, durationSeconds and samplesInInterval replace the raw fields. I prefer callbacks over having the splitter own meters because the analysers differ in what they feed. The duration stamping becomes a free function, setRecordInterval, so other record builders can reuse it.

closeInterval no longer advances done_ and inInterval_, so the splitter must reset its counts around the close callback. current() read inside the close callback must still see the full interval, so the reset has to come after or be otherwise ordered; this needs checking. The close status must still propagate and stop the loop. Tests should pin that splitting stays the same: a buffer spanning several intervals, chunks that cross a boundary, a partial tail closed only by finish, no close on an empty finish, start and duration per interval, and a close error that aborts.